When a recording is armed and waiting for its trigger, the destination path can still be edited and browsed, though the recording has effectively begun. The field should be locked whenever a recording runs, waits for its trigger, or the window is closing. It should show the current file only while a recording actually runs.

Today DestinationField::showRecording takes (recording, open, currentFile). It makes the edit read-only when recording or not open, and enables browse only when open and not recording. It puts the current file name in the field whenever recording is true. MainWindow passes `recording && !away` as recording. So an armed recording, which is waiting for its trigger, leaves the path and browse button usable. Letting the user change the destination under a recording that is about to start is wrong.

Rather than add a third flag for armed, I'm splitting the two jobs the parameter was doing. One is whether the field is locked. The other is whether it displays the file being written. The caller knows both conditions. It passes `recording || armed || !open` as locked and `recording && !away` as showCurrent. The header comment moves along with the declaration.

Edge case: armed but not yet recording. The field locks but keeps the user's typed path, because no file exists yet. Tests should pin down three cases. Armed locks both the edit and the browse button without replacing the text. Closing the window locks the field. Recording while away locks it but doesn't overwrite the text.